Two things go wrong in the generated pages. First, the stylesheet built from the font and colour settings writes each colour in quotes (for example color: '#000080'), and browsers do not accept a quoted colour, so text keeps its default colour. Second, e-mail addresses and skill names are placed in JavaScript calls inside double-quoted HTML attributes. A value containing a double quote, an ampersand or a percent sign can end the attribute early or break the script string once the browser decodes the attribute. Colours should apply as configured, and such values should reach the script unchanged.

Right now `style_body` and `font_block` wrap the colour from `colour_to_html` or `appearance_colour` in single quotes. CSS reads a quoted value as a string, not a colour, so the declaration is dropped. The fix is to write the colour bare. The expected stylesheet text in the page test and in the site-frame stylesheet test changes from '#000080' to #000080, and likewise for #FF0000 and #000000. Those tests should pin down that no quotes are left around the colour.

The escaping issue is in `email_link` and in the skills list of `profile_table`. They call `js_string_escape` and put the result inside onmouseover="javascript:showComment('…')" or href="javascript:sendEmail('…')". That escape handles the script layer only. The browser first decodes the attribute, turning entities back into characters, and for a javascript: href it also decodes percent escapes. So a raw " ends the attribute, and %27 comes back as a quote inside the script. I don't want to change `js_string_escape` itself, because it is probably used in plain script blocks too, such as the SCArray output, where HTML entities would show up literally. Instead I'll add a layered escape, `js_attribute_escape`. It runs `js_string_escape`, then turns % into \x25 so percent-decoding has nothing to act on, then applies `html_escape` to the result. The order matters: script escaping first, then attribute escaping. After the browser reads the attribute, the script sees \' again.

The test expectations follow from that. sendEmail('x\&#39;);alert(1);(\&#39;') and showComment('C\&#39;++\x3C/span\x3E') are what should appear, while the visible text stays html-escaped as before. A dedicated escape test should cover embedded double quotes, apostrophes, a %27 sequence, angle brackets and an ampersand, a backslash, and a plain address that passes through unchanged. Other callers that put script strings in attributes still need a look.